The GTK platform learns what the app is in scattered ways. Single-instance behaviour comes from plugins registered one at a time before building. The window icon, name and description come from the GTK-specific launch options. The app's identity and features should be handed over once, at build time, in one shared form, so every platform reads the same thing. The GTK side also needs to answer the new protected-folders query.

Right now `registrar_plugin` drops each `Plugin` into a `std::set` called `plugins_`. Then `construir()` checks that set for `Plugin::instancia_unica` before it opens the display, and it reads `icone_janela` from `opcoes_`. Over in the autostart code, `definir_inicio` takes `nome` and `descricao` from `opcoes_` too. So the app's own identity is tangled up with GTK launch options (home, argv), and features depend on the order of calls. I'll drop `registrar_plugin` and the set, and have `construir` take a `const ConfigApp&` that I copy into a `config_` member, so later calls such as `definir_inicio` still see it. The single-instance check stays ahead of the display, because a second launch has to hand over even when no window can open.

The interface also gains `pastas_protegidas()`. Linux has no protected-folder concept that I know of, so GTK returns an empty vector. The header loses `<set>`. Tests that build the platform now pass `{}`. A test should check that a default config doesn't take the instance, and that autostart uses the config's name. The `opcoes_.home` path is left alone.